Today every read from the USB back-channel is handled as one complete NPA reply packet. A read can carry half a packet, or several packets at once, or stray bytes between packets, and then valid printer replies are misread or lost. Replies should be understood however the reads split them, within the same time-outs and size limit as now.

In doRequest, after the mode command and query go out, the loop calls connection->doRead into a Data buffer. It adds the size to bytesRead and passes that buffer straight to processResponse with checkIndex and checkValue. This assumes that one read is one packet, but the back-channel is a byte stream, so nothing makes that true. A packet split across two reads fails to parse. Two packets in one read lose the second.

I'll keep the loop, the bytesRead count against MAX_REPLY_BYTES and the time-out handling as they are. The change is to append each read to a small stream object, NPAPacketStream, built with checkIndex and checkValue, and to pull whole packets from it. Each packet goes to processResponse while status stays 11. A partial packet waits in the stream for the next read. Bytes that fit no packet get skipped and logged, so noise is visible and does not stall anything. Putting the framing in its own class keeps NPAProtocol simple and makes it easy to unit-test. Tests should cover a packet split across reads, two packets in one read, leading garbage, and the size limit still firing while a packet is incomplete. The header comment also needs updating.